Pressing Return in the setup window's address field should connect to the typed address and not press "Fertig". Today that depends on a special base-window hook kept apart from how the server list already handles Return. Handle Return for both in one consistent place, and keep Return elsewhere pressing "Fertig".

Today ConfigurationWindow::keyPressEvent clicks m_done on Return or Enter unless the virtual keepsReturnKey(focusWidget()) says the focused widget keeps the key. OntimeSetupWindow overrides it to return true for m_address and connects QLineEdit::returnPressed to connectTyped. For the list it does something else: its eventFilter catches Return on m_list and connects to the current row. So there are two ways to say "this widget owns Return", and the base class has to ask a subclass about focus. That is fragile, because it depends on the line edit passing the key up after emitting returnPressed.

I'll drop the virtual and its overrides. I'll put an event filter on m_address, and in eventFilter a Return or Enter there calls connectTyped and consumes the key. The returnPressed connection goes too, so the connect doesn't fire twice. Non-keypress events still go to ConfigurationWindow::eventFilter. The base keyPressEvent then just clicks m_done if it exists, with a comment that widgets which use Return filter it first. A blank address still reaches connectTyped, and the client probably ignores it. Any other subclass that overrides keepsReturnKey needs a look. Tests should check three things: Return and Enter in the address field connect and don't close the window, Return on a list row connects, and Return on other fields presses "Fertig".